Several source files each define their own small file-local helpers with the same generic names, such as a digit test and a hex-digit test, and one file also has a generic space test and a byte-class table type. When those files are compiled together in one translation unit, as a unity or jumbo build does, the identical names collide and the build fails. I want these files to build cleanly whether they are compiled separately or combined, with no change in how JSON text is written, scanned or parsed.

In the JSON writer, the anonymous namespace defines isDigit as a plain range check on '0' through '9' and isHexDigit as a check that HexToNibble does not return 255. isJSONNumber checks an optional minus sign and uses the digit test to validate the integer part, the fraction and the exponent. appendJSONStringBody uses the hex test to recognise a \u escape followed by four hex digits. Anonymous-namespace functions have internal linkage per translation unit. Once several .cpp files are merged into one unit, this isDigit meets the inline isDigit in the JSON scanner, and this isHexDigit meets the one in the HTTP chunk decoder. The merged unit then has two definitions of the same name in the same namespace, and the compiler rejects it.

I could move one shared digit and hex helper into a common header. The helpers do not all agree, though. The scanner's isHex is a character-range check, while the writer's and the chunk decoder's versions go through HexToNibble. Unifying them would quietly tie unrelated code together. Giving each file's copy a name that says who owns it is the smallest fix that keeps behaviour identical. So in this file the helpers become isWriterDigit and isWriterHexDigit, and every call site in isJSONNumber and appendJSONStringBody is updated to match. The bodies stay exactly as they are.

The same treatment has to reach the other files. The chunk decoder's hex test and the scanner's isDigit, isSpace and ByteClasses all get names tied to their files. The scanner's isHex is probably fine, but it still needs a look against other files. The real check is a combined build of all these sources. Existing number-validation and \u escape tests should pass unchanged, since nothing about the logic moves.